The held-key tracking needs firmer guarantees. A terminal that repeats slowly, about every 100 ms, must keep the key held for two and a half repeat intervals after the last repeat. A stroke that arrives long after a hold has ended, with no poll in between, must start a fresh hold instead of extending the old one. A key pressed and not let go must schedule no wake-up. Without these, movement stutters and idle wake-ups are wasted.

The held-key tests cover fast repeats and a single movement stroke. They say nothing about slow repeats, so I can't tell whether the release deadline scales with the measured repeat interval. With strokes every 100 ms from 50900 to 51500, a hold that lasts 2.5 intervals should end 251 ms after the last one, so `msUntilRelease(51500)` must be 251. The other risk is two strokes at 60000 and 62000 with no poll between them. The second might be read as a repeat of a hold that has in fact run out. It should start over, giving the first-stroke pause of 900 plus `KeyStates::maxRepeatGapMs` plus one.

In the timers test I also want to pin `nextChangeMs` at 850, when a key is down and no repeats are due yet. Nothing will change on its own at that point, so it must return -1 and not a stray deadline that wakes the loop for nothing. If any of these expectations fail, I will probably need to fix the `KeyStates` logic, and I should check that first.